The bank list and the transfer serial list just collect whatever bank answers arrive. Nothing ties them to the query that asked for them. A late answer to a query that timed out, or to an earlier one, can mix stale or duplicate rows into the list callers read. Each list should hold only the answer to its last query, the way the option statement is meant to.

Today BankNoticeData keeps banks_ and serials_ as plain vectors under its mutex. ClearBanks/AddBank/Banks and ClearSerials/AddSerial/Serials append and copy with no notion of which request a row belongs to. Order_ReqQryContractBank sends the query without noting its request id in the bank list, so any response row gets pushed in. The option statement in ServiceLists and OptionBook's cover stock face the same need and meet it the same way. So rather than hand-rolling a request id beside each vector again, I'll expose an AnswerList from QuerySession.h as public members banks and serials. The list owns its own locking and the "last request" check. Clear, Copy and Reset replace the old methods.

The list must learn the new request id before the call goes out, because the answer can come at once. So SendBankRequest gains a begin callback that runs right after the id is taken. Reset calls banks.Reset() and serials.Reset() before taking mutex_, since those lists lock for themselves. The response handlers that called AddBank/AddSerial, and the serial query sender, still need a look and must feed the lists with their request id. A test should send two bank queries, answer the first one late, and check that only the second one's rows are listed.